The phonetic code fuzzer only checks that PhoneticCode emits the nine code letters and that ReducePhonetic stays valid UTF-8. Now that the code is computed sixteen bytes at a time, the fuzzer should also catch any input where the chunked result differs from a plain byte-by-byte reading of the same rules.

Today the fuzz target takes arbitrary bytes, runs PhoneticCode and checks two things: the result has only the letters B, C, D, F, G, L, M, Q and R, and ReducePhonetic gives valid UTF-8. Once the code is built in sixteen-byte chunks, a wrong result made only of valid letters passes both checks. The risky places are state that has to cross a chunk boundary: lookahead rules like "ch", "ck" and "dt", ß, the letter kept from the previous chunk, and chunks that drop back to byte-by-byte for a digit or a character above U+00FF. Fixed cases cover some of these, but the fuzzer finds boundary offsets no one thought to write down.

So I build the code a second time with engine::AppendPhoneticCodeByteByByte from engine/phonetic_code.h into an empty string and require it to equal PhoneticCode's result. The comparison is differential: no expected value is needed. The existing letter check and the ReducePhonetic check stay as they are.